Running a fuzzer over the RTF reader and writer turned up inputs where a document, once read, does not come back the same after it is written out as RTF and read again. The plain-text fallback for input that is not RTF also lets stray control characters and carriage returns into the document. I want every such input to read cleanly and round-trip to the same plain text, and I want those inputs kept as regression tests.

When readRtf is given something that is not RTF, it returns false and fills the document as plain text. The current test checks only that UTF-8, a lone 0xE9 byte (read as é) and empty input decode properly. It says nothing about C0 control bytes or CRLF line ends. Whatever reaches the document there, such as a 0x01 or a bare carriage return, is probably something writeRtf cannot express in a way that reads back the same, so the round trip drifts. I want the fallback to keep tab, turn CRLF into a single newline, and drop other control characters. The test pins this down with "caf\xe9\x01\tx\r\n" becoming "café", tab, "x", newline. That fixes the input side once, so I don't have to teach the writer to escape characters that have no business in the text. The reader and writer fixes themselves are in other files and still need to be made for each finding.

For the fuzzer's other findings I don't want to paste binary blobs into the test source. I'll keep each one as a file in a fixture directory found through QFINDTESTDATA. The test reads every file and ignores readRtf's return value, because some findings are not valid RTF. It writes the result, reads it back, and compares plain text, using QVERIFY2 so a failure names the file. It also asserts the directory is not empty, so a missing fixture path can't pass by checking nothing.